Every call into the loaded fiscal printer driver looks up its entry point by name string at call time and casts the raw address to a function type picked at the call site. Nothing ties a name to its signature in one place, so a typo or a mismatched type only shows up at run time. The test binding also keeps its own copy of the names. I want driver entry points resolved once when the driver is loaded and reached through one typed description shared by all callers. Behaviour on load and unload must stay the same.

Today the service binding keeps only the open DynamicLibrary. `lookup(entryName)` takes the lock, returns null if no library is open, and otherwise asks the library for the symbol. Callers cast the result themselves, either through `callEntry<Fn>` in the dispatch header or, in `load()`, by casting `_dfUstawBiezKatalogSterownika` and `_dfInicjujPort` inline. `load()` returns `kNoDriver` when `_dfInicjujPort` is missing. The test binding has a separate 32-name array with its own `entryAt` cast helper. So the same names and function types are spelled out in several places, and each lookup does a symbol search.

My plan is to resolve everything once. The binding's State gets an EntryTable filled by `bindEntries(driverLibrary)` right after the fresh library is moved in. `lookup` is replaced by `entries()`, which returns a copy of the table under the lock. Copying rather than returning a reference means a caller never holds a pointer into state that `unload` may clear. The table has to be reset before every `close()`, both in `load()` and in `unload()`, or it would keep addresses into an unloaded module. I reset it before the close and leave it empty when the open fails.

The two calls in `load()` now go through `localBackend()`. The directory call's result is ignored, and the port result is returned just as `dfInicjujPort` would return it. I still need to confirm what the backend returns for a null slot. The old code gave `kNoDriver` for a missing `_dfInicjujPort`, and the backend should probably keep that. `isReadOnlyFile` moves to the platform atomic-file header, and the includes for the old entry types and file replacement go away. Callers switch from `lookup(...) != nullptr` to checking the named member of `entries()`. The test binding walks the shared entry rows by slot, and the dispatch header drops `callEntry`.

Tests should check four things. After a successful `load` the table holds non-null members for exported symbols and null for missing ones. After `unload`, or after a failed reopen, every member is null. `load` still returns `kLoadFailed` when the open fails. A driver without `_dfInicjujPort` still yields the old code.